Several lines in the import ledger and file fingerprint tests run past the project's line-length limit, and the code beside them is laid out inconsistently. Running the formatter over the tree reflows these lines, so every later edit to the test file carries unrelated churn. The tests should be brought in line with the configured formatting style: long initializers, long statements and long assertion calls wrapped the way the formatter wants. This should be done together with the matching sources, so the whole tree passes a format check cleanly. Test behaviour and assertions must not change.

The tests in this file build table-driven cases and make long assertions on a single line. The "one day" entry in the row-days cases puts its name, its two-day vector and its expected first and last days on one line. The INSERT into smtp inside the ledger.Record callback sits on one long line. The EXPECT_EQ on the UTF-8 path's file name is one line, and so is the "missing.log" case for the unreadable-file test. All of these go past the column limit the formatter enforces. Nothing in them is wrong in behaviour. The problem is only that the formatter would rewrite them.

I want to apply exactly what the formatter produces and not hand-tune the layout. Otherwise the next format run undoes my choices. So the "one day" initializer breaks one member per line, the same way its neighbour "a log spanning days" already does. The db.Execute call breaks after its opening parenthesis. The long EXPECT_EQ continues its second argument under the first. The "missing.log" case puts its message on its own line. Strings and values stay byte-for-byte the same. I also keep the escaped "\\xFC" expectation and the "\u00fc" literal as they are, because the fingerprint test depends on them.

The same pass touches the sibling sources. Include order gets sorted there, with row_sink_factory.h now ahead of summary_store.h, and in the fingerprint source the POSIX headers are grouped before the Qt ones. Long throw messages, the TImportSource initializer, the daysOfKeys signature, the finish lambda's UPDATE and the nested conditional in Utf8CharacterLength get wrapped. The reformatted UPDATE chain in Record is the one spot where I check the .arg order by eye. It must still be state and ended, then rows, then lastAI and daysText, then id. Each of these should be a pure whitespace or ordering change with no semantic effect.

No new test is needed. The proof is that the existing suite passes unchanged, and that running the formatter again over these files leaves them untouched.